When the service stops, it closes its log file while another thread (the dispatcher, say) may still be writing a line to it. A late log line can then land on a closed FILE. The log file should stay open until the last line a thread is writing has finished. Lines that come after the service lets the log go should still go to standard output.

Today the service main keeps the log file in a unique_ptr with a File_Closer that calls fclose. It hands the raw pointer to vek::log::Set_Output. In Close_Output it sets the output back to nullptr and then resets the file. The log's output is a plain atomic FILE*, though. A thread in Private_Log may already have loaded that pointer and be partway through its write when Close_Output calls fclose. Resetting the output first narrows that gap but does not remove it. Adding a mutex around every write would serialize the log, and the file's owner would still need to know when writers are done. So the log itself will share ownership of the file. Output becomes a shared_ptr<FILE> whose deleter calls fclose, and each line takes its own share while it writes. Whichever holder lets go last closes the file.

Open_Output still raises the name error when fopen fails. It only wraps the file after that check, so the deleter never sees a null pointer. File_Closer and the File alias are no longer needed. Close_Output keeps its guard and still sets the output back to nullptr before resetting. The comment should now say that later lines go to standard output. The log's header and implementation have to take shared_ptr, and the test helpers that set outputs must stop calling fclose themselves. A test should check that text written through a shared output reads back once the output is replaced, and that replacing the output never closes the file under a line still being written.